The spray chart window does too much in one class. It owns the pool of ball markers, the tally of plotted results, the tooltips with game date and opponent, the feeding of the heat map, the plotting/moving/deleting state with its chosen result and selected marker, and the arrow-key nudging rules. None of this can be tested without building the whole dialog, and every change to one part risks the others. The window should keep only its own job of wiring buttons and prompts. What the user sees and does must not change.

Today the window keeps a vector of SprayMarker pointers that EnsureMarkers grows on demand, connecting each new marker's clicked signal to MarkerClick. ShowBall bumps counts_, gives the marker its pixmap, place and event id, and sets a tooltip from BallTip. BallTip names the result and, when gameTags_ holds the ball's game, adds the game's short date and opponent. LoadPlot reads the spray table with ReadRange, stops when it runs past the markers it reserved, and collects hit and out centres (the stored place plus half a marker) for Heat. ShowNewMarker takes the first free marker and calls ShowBall with no game id, so a newly plotted ball gets only its result in the tip. Beside all that, four loose members (mode_, chosenResult_, armed_, selected_) carry the interaction state, and MoveSelectedByKey holds its own step and bounds arithmetic.

I will split this along the seams the code already has. One object owns the marker pool, the counts, the game tags and the heat feed. It is built with the window as parent, a reference to Heat, and a callback into MarkerClick, so it never needs to know the window type. It offers reserve, load from a table, show the current row, remove a marker with its code, clear, delete all, and read access to counts and markers. A second small value type holds the mode, the chosen result, the armed flag and the selected marker. The click centre to stored place conversion and the key step become free functions. The step function takes the position, key, Ctrl flag and client size, and returns an optional place, so unknown keys and refused steps both mean no move. I could instead have moved only the pool and left the mode flags loose. But the checks "plotting and armed" and "moving with a selection" recur in PictureClick and eventFilter, and one named query each makes them harder to get wrong.

The behaviour has to carry over exactly. The key step keeps the centre strictly inside the client area, and it refuses a whole step rather than clamping it: 1 pixel plain, 10 with Ctrl. Armed must mean plotting with a result chosen, since PictureClick no longer checks the mode itself. Reset must clear the chosen result, the arming and the selection together. ResetToIdle still restores the pointing cursor on the old selection before resetting. Clearing the plot must zero the counts and empty the heat map as it did. Remove must release the marker and take one off its code's count. FormClose now resets the plot state before deleting the markers, so no selected pointer outlives them.

Initialisation order matters. The marker layer reads *Heat in the constructor, so it must be declared after Heat in the header. The header also gets its includes and loses the map and the old helper declarations. SprayChartWindow::Mode stays as an alias to the new enum, and markers() forwards, so the form tests that use both keep compiling. The game tags become a local in LoadPlot, built only in the Season view and moved into the layer. The date format include then moves with the tip code.

I will not touch quotas_: they describe what the game allows, not what is drawn, so they stay with the window.

Tests should cover each piece on its own. The key step should refuse a step that would put the centre on or past any edge, take one that stays inside, and ignore other keys. The place from a click should be the click minus half a marker, negative near the edge. The plot state should give Armed only after a result is chosen while plotting, and Reset should clear everything. The layer should count what it loads and hand Heat centred hit and out points. It should build Season tips from the tags and give new markers result-only tips. The existing form tests should still pass unchanged.